The formatting in the markup scroll bar, painter and text scanner sources is inconsistent. Trailing comments are padded into wide columns, constructor initializer lists and lambda braces are laid out in different ways, and long expressions wrap unevenly. Reformat the code to one consistent style so reviews show only real changes.

The code works. Only its layout differs from file to file. The Geometry struct in the scroll bar header pads its trailing comments into a shared column, and the Tracking struct in the implementation does the same. Some constructors put each initializer on its own line with a leading comma. Lambdas open their brace on the same line. Long calls and conditions break at different widths, and a wrapped condition leaves its && at the line end. My cause for the mess is that edits were made without one formatter pass. Once comment columns are padded, every new member realigns its neighbours, which adds noise to every diff.

I plan to apply one style across the whole set. Trailing comments get a single space before //. Short initializer lists go on one line. Lambda braces go on their own line. Binary operators lead the continuation line. The line width is wider, so short wraps join. Behaviour must not change. The header needs only its comment spacing fixed. Any other sources the formatter touches probably need the same pass. No new test is needed, only a clean build and the existing tests.